When the server is started from a desktop session, it should bring up its administration window instead of running headless. It should also stop when its terminal or login session goes away. Today only SIGTERM and SIGINT count as stop signals. A hang-up leaves a desktop-started instance behind, and a GUI event loop has no way to ask the stop-signal machinery which signal arrived. What is wanted: a desktop run also ends on SIGHUP, a service run keeps its current behaviour, and the signal can be consumed from outside the headless serve loop.

Right now StopSet builds a fixed mask of SIGTERM and SIGINT. StopSignals::Create blocks that mask with pthread_sigmask and opens a non-blocking signalfd on it. RunUntilStopSignal polls that fd together with the loop's fd. When the signal fd is readable it reads a signalfd_siginfo inline and returns the signal number. Any short read or failed read, EINTR included, is silently ignored and it goes back to polling. Two things are missing. A desktop run has no way to also treat SIGHUP as a stop. And reading the signal is buried inside the headless loop, so a Qt socket notifier on the same fd cannot reuse it.

I'll give Create a HangUp choice, Default or Stops, and add SIGHUP to the set only for Stops. Making SIGHUP unconditional would change how a service reacts to a hang-up, so I'm keeping it a choice. I'm also moving the read into a const Take() method. Take retries on EINTR and returns the signal number on a full read. On a read error it reports LastSysError, and on a short read it reports SysError EIO. Because the fd is non-blocking, a spurious wake-up shows up as EAGAIN. RunUntilStopSignal therefore has to treat EAGAIN as "keep polling" and return on success or on any other error. It must not spin or report that case as a failure. The desktop path probably just ignores a failed Take.

The caller has to decide on desktop mode before Create runs, because the mask must be blocked before any thread exists, Qt's included. Tests should pin down the following. With Stops, SIGHUP comes back from RunUntilStopSignal. With Default, SIGHUP is not in the set. Take on an empty fd fails with EAGAIN, and RunUntilStopSignal keeps dispatching the loop rather than returning.